Importing a student list or a course list from a spreadsheet takes longer the bigger the existing register is, even when the file itself is small. To judge which rows are already registered, the import reads every student (number and name) or every course from the database. It does this once while preparing and again inside the write transaction. On a register of hundreds of thousands, a file of a few dozen new students is slow. The import should cost roughly the same whatever the register's size, depending only on the rows in the file, with duplicates still judged exactly as today.

Today `registeredKeys` runs one unfiltered select: `StudentNO, StudentName` from `tb_Student` for students, or the eight course columns from `tb_Product` for courses. It turns every row into a key with `studentKey` or `courseKey` and returns the whole set. `Prepare` calls it to sort the file's rows into verdicts. `Apply` calls it again inside the transaction, because another desk may have registered some of the same rows meanwhile. Both calls read the entire table, so the work grows with the register and not with the file. That is the cause of the slowness.

A row can only match a registered key whose number, or code for courses, equals the row's own, since the key is built from that field among others. So I only need registered rows whose first field appears in the file. I'll give `registeredKeys` a set of numbers and have it select only those rows through the number or code index. In `Prepare` the numbers are the first field of every table row, taken via `plan.columnOfField.at(0)`. In `Apply` they are only the rows whose verdict is `Verdict::New`, read from `row.student.studentNO` or `row.course.code`, because those are the only rows the re-check has to guard.

I considered putting all the numbers into one `in (...)` list. A file of thousands of rows would then produce one statement with thousands of placeholders, which database drivers probably cap. Inlining the values as text would avoid the cap but loses parameter binding. So I'll split the numbers into parts of 400. Each part becomes its own `QSqlQuery`, with a "?, ?, …" list substituted into the statement and the values bound through `ADOHelper::select`'s parameter list. Keys from all parts go into one set. An error on any part still sets `*error` and returns `std::nullopt`, so callers keep their existing error handling. A temporary table joined to the register would also work, but it adds writes and more statements than this needs.

There are a few edge cases. An empty set of numbers runs no query at all and returns an empty set, which is the right answer. A blank number cell just becomes a bound empty string. A registered row with the same number but a different name is still fetched, and its key simply won't match, so the verdicts stay as they were. One thing I need to check is case. `courseKey` case-folds its key, so the old full read matched codes that differ only in letter case. An `in` filter on `Code` matches them only if the column's collation ignores case. I need to look at that collation before trusting that course verdicts are unchanged.

Outside this function, the only callers I know of are `Prepare` and `Apply`, but I should still confirm nothing else calls it with the old signature. A benchmark that times a ten-thousand-student import against a plain reference would be useful. Its reference runs `begin` through the raw connection, so that harness has to accept a command result as well as a tuples result.

Tests should pin several things. A file with more than 400 numbers still finds duplicates that fall in every part, including across a part boundary. A register far larger than the file gives the same verdicts as before. Rows registered by another connection between `Prepare` and `Apply` are still caught as registered meanwhile. An empty file or an all-duplicate file writes nothing and reports no error.